The registry test runner cannot exercise how the guard store behaves when conditions are hard. It has no way to hold the write lock from a second connection. It cannot put a link or FIFO where the store or its journal should be, cannot alter the store's schema beyond the existing steps, and cannot write large values. Guard reads and saves print only the result, never the error code behind it. The killed-save check also accepts values from different saves mixed together. I want rows that cover all of these, so that lock, timeout, file-type and torn-read handling each have expectations that pin them down.

Right now a guard row in `guardRun` prints only the `GuardResult` name. Saves go through `saveGuardTable(table)` and reads through `loadGuardTable`. The store side is gaining distinct codes: ERROR_BAD_FILE_TYPE for a link, FIFO or folder in place of the store or a journal, ERROR_TIMEOUT for an interrupted read, and ERROR_CANTREAD for a journal this user may not roll back. The guard layer now chooses KeyNotOpened or WriteFailed based on whether the code is ERROR_ACCESS_DENIED. A row that shows only "WriteFailed" cannot tell a busy store from a refused file type. So I pass a `long` out-parameter to both calls and append "/" plus `codeText` when it is non-zero. I also add BUSY, BAD_FILE_TYPE, TIMEOUT and BADDB to `codeNames` so those codes print by name. The read path calls `readGuardTable` directly, since `loadGuardTable` is now only a forwarder to it.

Reads now come from one snapshot. In `killedSaves`, the `whole` lambda combined the SQL "whole" probe with an Ok read, and it would not catch a reader that saw half of one save and half of the next. I make `whole` fill `levels` with `untouched` first. Then it requires Ok, a touched first value, all `guardLineCount` levels equal to that first value, and `actions` equal to `levels`. The rows save the same number into every slot, so this is exactly "one save's values". The file-level SQL check is a separate concern, so it moves to the call site as `sql("whole", "") == "20 1" && whole()`.

To get lock contention I add a "hold" step. It opens its own sqlite3 connection on `storeFile` and runs BEGIN IMMEDIATE. It reports ERROR_BUSY if that fails. The holder must not leak into later rows, so the row reset closes it with `std::exchange`, next to closing the opened keys. I could have forked a helper process, but one extra connection in-process already blocks writers, and it is simpler.

File-type cases need a real filesystem: symlinks, FIFOs, a directory named like the journal, perhaps a second run of this binary. I add a "sh " prefix that runs the rest of the step through `popen`, with STORE set to the row's store and SELF set to this executable via /proc/self/exe. It returns the output with newlines joined by "|", plus " exit N" when the exit status is non-zero, and "SUCCESS" when there is no output. Shell commands may contain arrows, so the step/expected split moves from `find(" -> ")` to `rfind`. Expected texts just must not contain " -> " themselves. The shell step and "hold" only exist under REGISTRY_STAND_IN. Since a row may now leave a rollback journal behind, the reset removes "-journal" along with "-wal" and "-shm".

The store now applies SQLite limits and compares the schema against an expected text. So I add a "computed" file step that adds a generated column to `reg_values`. A store with it should be refused, or at least be bounded in cost. Large values are needed too, to probe `SQLITE_LIMIT_LENGTH`. Writing hex by hand is impractical, so "set" accepts TYPE=hex*N, which repeats the first byte to N times the parsed length. The parse loop must stop at '*' so the count is not read as hex.

Tests should pin down the following. A save under "hold" ends in WriteFailed/BUSY after the wait. A read under "hold" still succeeds, if the store allows readers then. A symlinked store reads as BAD_FILE_TYPE. The "computed" schema is rejected. A value over the length limit fails cleanly. Killed saves never produce a mixed table. Each of these depends on store behaviour that still needs checking against its expected codes.